Several source files in the player no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (probably around 100 columns): function signatures, long conditions, loop bodies and initializer lists. There are also stray blank lines before closing braces and trailing comments that are out of alignment. This makes diffs noisy and side-by-side reading awkward. It also means a formatter check would flag these files. The code should be brought back in line with the style without any change in behaviour.

Today the page code runs long lines through several places. `OpensInBrowser` returns its whole condition on one line. The `HostPage` constructor that owns its links has its initializer list on the same line as its signature. The main-frame check in `acceptNavigationRequest` is a single long condition. The loop in `WithoutRuffleStyles` that walks back over " color: " segments keeps its body on the loop line. `ReadConsoleMessage` and `javaScriptConsoleMessage` both have signatures that overflow. The matching declarations in the header have the same overflow, and the header also leaves an empty line before the class's closing brace. The scheme and player sources show the same pattern: the content-type table, the internal-resource check, `HostPage​Url`, the method refusal, the prerequisite resource loop and the FSCommand lambda. The player's `Impl` struct also has misaligned trailing comments and a blank line before its closing brace.

I want formatter-style output and not hand-chosen breaks. So long conditions break after `&&` and continue indented under the first operand. Parameter lists wrap and align with the opening parenthesis. A constructor's initializer list moves to its own line, introduced by the colon. Single-statement `for` and `if` bodies drop to an indented next line without gaining braces. I could instead restructure some of this code, for example by pulling conditions into named locals. That would change more than formatting and make review harder, so I keep each expression exactly as it is and only move whitespace.

The main edge cases come from keeping declarations and definitions consistent. `ReadConsoleMessage` and the `javaScriptConsoleMessage` override should wrap the same way in the header and in the source, so the two still read as a matching pair. The content-type hash should keep every extension-to-type pair. Re-flowing it into two pairs per row must not drop or reorder any mapping in a way that matters, and a hash does not depend on order. In the prerequisite check, the list of required resources has to stay identical. Any other files with the same overflow probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

Nothing here changes behaviour, so no new test is called for. What I need to confirm is that the project still builds. The existing tests for navigation filtering, console-message severity and style stripping, and the scheme's content types should still pass unchanged. A formatter check over these files should report no differences afterwards.